The main window's menu source still builds the two timers and the tray icon, using the old Qt control wrappers. The controls are moving to Qt classes that implement the platform interfaces. The tray icon must accept calls from any thread and keep working on desktops with no notification area. This file should only hold the popup menus.

Today this file holds two things. `BuildMenus` makes the popup menus through `MakeMenu`. `BuildTimersAndTray` makes 时钟1 and 时钟2 as `platform::qt::Timer` with interval 0. It also makes 托盘图标1 as `platform::qt::TrayIcon`, gives it the window icon and the tip "Dorvan", and shows it. Those wrappers are being replaced. The new tray icon class queues every change to the user-interface thread and keeps the tip and the last balloon under a mutex, so a worker thread can set them. The test includes now point at `qt_timer.h` and `qt_tray_icon.h`. So I am taking timer and tray construction out of the menu file instead of rewriting it here against the new types. That way the file's job matches its comment, popup menus only.

Wherever the window builds these controls from now on, it must keep the object names 时钟1, 时钟2 and 托盘图标1, the zero interval, the window icon, the "Dorvan" tip and the call to show. The test TimersAreStoppedAndTrayIconShowsTheProductName probably finds the controls by those names. I still need to update the `BuildTimersAndTray` declaration and its caller in the window. I can drop the `QSystemTrayIcon`, `QTimer`, timer, tray icon and form_pictures includes here, after I confirm that `BuildMenus` uses nothing from form_pictures.